The randomized drive schedules are too kind while the program writes a node or baud rate that the drive refuses. Today the simulated drive then answers every request in time and pushes out at once any answers it still owed. A real drive does neither. The schedule should only promise what the program needs in order to recover: the refusal is lost or comes in time, and questions about the line setting at the old setting are answered in time. Everything else keeps the line's usual fates, and answers already owed arrive when they are due, within LatestAnswerMs. Otherwise the tests miss faults where late answers delay the recovery.

Right now `Schedule::Drive` watches for a write to an object that `DriveObject::MovesLine` reports, with a value in `m_refusedLine`. The first time one arrives it sets `m_refusingLine`. It also rewrites the due time of every entry in `m_answerQueue` that is due later than `now + 1` to `now + 1`, clears their `atTimeOut`, and caps `m_lastDue`. After that, `FateOf` loses such writes 60% of the time and answers everything else `InTime`, because the `m_calm || m_refusingLine` test covers the whole line. So a refusal turns a noisy line into a calm one, and it also changes answers that were already scheduled. That hides exactly the case I care about: an owed answer that is late and holds back the program's check at the old setting.

I want to drop the hurrying of owed answers completely and narrow the guarantee in `FateOf`. While `m_refusingLine` is set, any request on a `MovesLine` object gets a fate of its own. A write is still lost 60% of the time, otherwise `InTime`. A read of that object, which is the program asking at the old setting, is always `InTime`. Every other request goes back to the ordinary rule: `InTime` when `m_calm` is set, `Pick(1, 100)` when it is not. Without the flush loop, the `!m_refusingLine` guard serves no purpose, so setting the flag again on a later refused write does no harm. "In time" now counts from when the drive takes the request up, not from when it arrives, so an answer queued behind a late one waits for it. The header comment has to say this plainly.

This rests on one assumption I still need to check. Owed answers must always leave within `LatestAnswerMs` of their requests, and that must be shorter than the time the program waits before its last question at the old setting times out. If either fails, the schedule could produce a failure no real drive causes. The existing schedule tests should keep passing across seeds, including seeds where a late owed answer sits in front of the old-setting read.